At density 64, large multiband designs whose levels fall too small for the Chebyshev series pay for a full barycentric error pass over the whole dense grid on every exchange. We want the exchange to be able to refresh the error only at points near the extremal set, with results matching a whole pass there.

Today the header offers ComputeError, which writes E = (A(f) - D) W for every grid point through EvaluateResponse. It offers EvaluateAtCosine for one point and SearchExtrema over E[0 .. gridSize - 1]. Nothing updates E for just a subset of the grid. That leaves the exchange with a choice: a full pass, or calling EvaluateResponse itself and writing into grid.E by hand. For dense grids where the series cannot be used, the full pass is the whole cost. Most of that cost goes to points far from the current extrema, which will not move the set.

I'll declare a subset version beside ComputeError, taking the grid indices to evaluate and the same nodeTol default. Its contract is that E at the listed indices is computed exactly as a whole pass would compute it, and every other entry is left untouched. Callers can then mix fresh window values with stale ones and rerun a full pass to confirm. The indices are assumed valid, with no bounds check. The evaluator class needs a matching method. A test should check that the values at chosen points, including nodes and their neighbours, are bit for bit equal to a full ComputeError, and that points outside the list are unchanged.